Today a client that opens connections and keeps sending requests without ever passing the login check can hold the server's RTSP session slots for as long as it likes. Once the table is full, or its address has reached its share, genuine viewers with valid credentials are simply turned away. I want connections that have not logged in to be unable to crowd out the rest. They should be closed if they do not authenticate within a bounded time. A newcomer should still get in, even when such connections fill the table.

Right now rtsp_sessions_list_insert counts every listed connection and returns 1 once the count reaches max_rtsp_sessions. It returns 2 when the newcomer's address already holds rtsp_sessions_share slots. The connection thread closes a connection that completes no request within RTSP_FIRST_REQUEST_MS, and it has an idle timeout. Nothing, though, ties a slot to a successful login. A client that keeps asking for DESCRIBE or SETUP and failing the check looks active and stays. A new connection gets no room from such holders.

I will give the session record an authenticated flag, set by the connection's thread once a request passes the check. With authentication off, that happens at once. The thread closes the connection if the flag is still clear after a fixed window, RTSP_AUTH_WITHIN_MS. Admission also needs to make room. Refusing newcomers alone would let early arrivals keep their slots. Instead, when the connections waiting for login hold their share, or every slot is taken, the listener marks one of them evicted and wakes its thread through the output queue's wake descriptor. That thread then exits cleanly on its own, and the listener avoids tearing down a thread's state under it. The one to go is the oldest waiting connection of the address holding the most of them, so one busy client pays first. A tunnel half with no thread yet cannot be woken, so it is unlinked and closed directly under rtsp_sessions_sm4. An evicted record no longer counts as a slot. If too many are still on their way out, insert returns a new code 3, and admit_record logs a distinct line for it. The share rule applies only from RTSP_ADDRESS_SHARE_FROM slots up, like the per-address rule. Probably the pending tunnel-half table should give way by the same fairness rule, instead of always dropping its oldest entry.

Tests should pin down that an unauthenticated connection closes after the window. They should check that a newcomer evicts the busiest address's oldest waiting connection, not an authenticated one. They should also cover code 3 when evictions pile up.